When the opponent's connection drops in the middle of a networked game, the game is lost. Nothing lets two copies agree to pick it up again when the opponent reconnects, or after a restart. We want an interrupted game to wait with its board, record and clocks as they were, and to go on once the opponent is back. This only applies when both copies say they support it. Older copies that do not know about resuming must keep working exactly as they do today. Players on flaky links should not forfeit games to a dropped connection.

The announcement today is a fixed string: CapsPayload builds the magic word, EXT_VERSION, and the words "rules clock handicap ping". ParseCaps sets one Capabilities flag for each word it recognises, and Shared ANDs the two sides' flags. Resuming a game needs a new ability in that handshake. Otherwise a copy cannot tell whether its peer understands the new resume packet, and it cannot refuse to adjourn when the peer would not. So I add a resume word that ParseCaps recognises and Shared ANDs in, the same way as the other four. An older peer never sends the word, so the shared flag stays off and the game ends on a lost link as it does now.

I also want a CapsPayload overload that takes a Capabilities and writes only the abilities that are on. Tests, and probably the code that exercises an older peer, can then build announcements without a resume word, or with other subsets. The hand-written string would invite drift. The no-argument CapsPayload becomes that overload called with the version and all five flags on. The words keep the same order, with "resume" last, so the default output is the old announcement with " resume" appended. That stays easy to read on the wire and matches the header comment. The overload writes caps.version as given; it does not force EXT_VERSION.

Words, Number and ForEachField are going to be needed for parsing the resume packet's fields as well. Rather than copy them, I move them out of this file's anonymous namespace into a shared payload-fields header and include it here. Everything in this file that calls them has to behave the same afterwards. It is worth checking that the moved versions keep the exact semantics: empty words are skipped, Number accepts at most 18 digits and returns -1 on failure, and ForEachField ignores any word without an '='.

Elsewhere the work is larger: a new packet type, the range check in HandleExtension, clocks that freeze while the game is adjourned, and Declare doing nothing and OnTick doing no more than Beat while adjourned. That lives in other files. For this file, tests should pin down that the default payload round-trips through ParseCaps with resume set. They should check that an announcement built with resume off parses with resume false, and that Shared is false when either side lacks it. They should also check that a payload missing the magic word still announces nothing, so version stays 0 and Any is false.